The pipe's out-queue limit is tested today only with a single poster. Nothing checks what happens when several threads hit the default limit at the same moment while the peer reads slowly. I want a test that runs this case and shows three things. Each refused post fails with an error that names the full out queue, and that message is seen on the thread that was refused. No accepted message is lost, duplicated or damaged. Each thread's accepted messages reach the peer in the order that thread posted them. Concurrent posting is how the pipe is used, so a quiet reordering or corruption under back-pressure would be a serious bug.

The pipe exposes `getQueueLimit()` and a `kDefaultQueueLimit`. `post()` returns non-zero when it refuses a message, and the reason is read through `getErrorMessage()`. The existing fixture test `OutQueueLimitRefusesPostsWhileThePeerDoesNotRead` covers the limit for one poster. It also checks that the log line "out queue reached its limit" appears only once. None of this shows how refusals behave when they come from many threads at once. It also says nothing about whether the accepted messages from different threads stay in per-thread order once the queue drains. That is the gap I want to close with a test in this same file.

The setup is eight threads, each posting 5000 messages with the id "thread.step". Payloads vary in length: 50 plus (step*131 + thread*977) mod 1801 copies of a per-thread letter. This way frames of mixed size interleave in the queue, and a split or merged frame would show up as a bad payload. A poster that gets a non-zero return destroys its own message and records the first error text it saw. It also sets a shared atomic flag.

The reader waits on that flag, up to 60 seconds, so it does not start until the queue has actually filled. It then sleeps 1 ms every 200 messages, so the queue stays under pressure and refusals keep landing on several threads together. For each message the reader parses the id with `sscanf`, which is why `<cstdio>` is needed. It checks the thread index is in range and that the "/data/message" text equals the payload followed by the id. Any mismatch, or a failed `readMessage`, counts as broken.

I compare the order of steps the reader received for each thread with the order that thread was accepted, rather than just counting messages. Equal vectors catch loss, duplication and reordering in one check, and per-thread order is the property that actually matters. Plain vectors are enough here. Each `accepted[t]` and `firstRefusal[t]` is written only by its own poster, and `received` and `broken` only by the reader. All of them are read after the joins, so no extra locking is needed.

There are a few edge cases. Some threads may never be refused, so the error check applies only to threads that recorded one. For those, the first refusal must start with "pipe out queue full". The error is read right after the failing post on the same thread. That probably depends on the error message being kept per thread, and the test will show it if it is not. The closing "end" message is posted after every poster has joined. The queue may still be full at that point, so I retry it with `eventually` for up to 60 seconds instead of asserting a single post. I also assert that the pipe really starts at the default limit, so the test keeps meaning what it says if the default changes. Finally, I require that at least one refusal actually happened, otherwise the test would pass without exercising the limit at all.